Shell controls give no sign when they cannot open or list a folder. They should tell the user in a message box that gives the reason and the folder's path. The test suite must not stall on those boxes, and it must still be able to check which messages were raised.

Right now the shared test environment only sets TShellList::FillReadWaitMs to 30000, once before the shell control tests run. The controls are about to report a failed folder open through ShowFolderError. That function raises a modal MessageBoxW owned by the control's window, unless FolderErrorHook is set, in which case it calls the hook with the owner and the text instead. In a test run no one clicks the box, so any test that hits an unreadable folder would hang waiting for a click.

Rather than mock MessageBoxW or add a per-control switch, I will set FolderErrorHook in the global environment's SetUp to a lambda that does nothing. That silences the box for every test at once, and ShellBase.h has to be included to reach the hook. Tests that check the messages can install their own hook to record the owner and text, probably restoring the do-nothing hook afterwards. They should pin down the exact text, meaning the system text, then ": ", then the path. They should also check that a second failure on the same window is dropped while the first message is still showing.